Decoding a document chunk builds a fully owned record for every change: its own dependency list, its own copy of the message string and its own copy of the extra bytes. A document with many changes therefore does many small allocations during decoding, only for the loader to copy the same data again into its own change objects. The decoded form should be compact, with each change row holding plain fields that refer into shared storage. Loading must produce exactly the same changes, messages, extra bytes and dependencies as it does today.

Today `DecodedDocument::changes` is a vector of `DocumentChange`. `decode_changes` returns that vector on its own, and each row carries a `std::string` message, an owned extra buffer and a `deps` vector of `uint64_t`. `load_document_chunk` then copies the message and extra again and walks `row.deps` to look up hashes. The cost is one heap allocation per message, per extra blob and per non-empty deps list, for every change.

I'll follow the pattern the op rows already use: offsets into byte buffers kept alongside. The new change row holds a `DocumentOpRow::Text` for the message, an offset and length into `extra_raw`, and a begin and count into a flat `change_deps` vector of `uint32_t`. The document keeps the raw message and extra columns, and three accessors (`deps`, `message`, `extra`) hand out views. Because these columns are stored as they are, the offsets can be taken directly from where the decoder's string_view points into the column. That means `decode_changes` has to write into the document rather than return a vector, and it needs to hold on to the columns. Indexes are 32-bit, so it must reject a message or extra column larger than `UINT32_MAX`, and it must cap the total number of dependencies at `max_rows`. An empty message stays a null Text, so the loader still ends up with an empty string for it.

The loader now builds its strings and buffers from the accessors. Probably other users of `DocumentChange` also need a look. Tests should round-trip documents that mix changes with a message, an empty message and none, with extra bytes and without, and with several dependencies in order. They should also check that the "too many dependencies" path returns an error rather than aborting.